When the `regex` command gets a pattern that fails to compile, its error report is built inline. The message and the caret line that marks the bad offset go to stderr through separate calls. Other commands that compile patterns should report errors the same way. The wording and caret behaviour should live in one shared place so every command stays consistent.

Right now `cmdRegex` calls `kelsRegExpInit`. On failure it passes a string to `reportError` containing the status name, the status message and the error offset. Then, unless the status is `kelStatusRegExpBadOption`, it writes the pattern and a caret to stderr with a separate `fprintf`, padding with `errOffset` spaces. That split means the caret lines bypass `reportError`, and any other command wanting the same report has to copy this logic. I'll move it into a shared helper, `describePatternError(pattern, status, errOffset)`, in a new `kel/pattern_error.h`. It returns one string that `cmdRegex` prefixes with "regex: ". Each caller keeps its own prefix while the body stays common.

The helper must keep the bad-option exception, since an offset into the pattern is meaningless for a bad option. It also has to build the padding for an offset of zero. The helper needs its own source file and a build entry. Tests should check the full text for a syntax error at a given offset, the caret's column, and that a bad-option status produces no caret lines. I should also check how `reportError` handles multi-line text, probably by looking at its newline handling.